The Insert menu's Header, Footer and Page Numbers items do not keep their check marks in line with what the document actually has. Turning on page numbers also needs a footer, so the Footer mark should come on with it. Turning the footer off should remove the page numbers, so both marks should go. Toggling an item twice should leave nothing behind. After any of these commands the caret should be back in the body text, and page numbers, when present, should show the right page number. The menu should always tell the truth about the document.

For a checkable QAction, Qt flips the check mark itself before it emits triggered. DocumentWindow::wire connects triggered straight to the handler, so by the time a header or footer command runs, its mark already shows the opposite state. That works for a simple on/off item whose state belongs only to it. It breaks when one command changes another item's state. Page numbers need a footer, so choosing Page Numbers with no footer must also check Footer. Switching Footer off while page numbers are on must uncheck both. Qt's flip only touches the item that was clicked, so the other marks fall out of step.

One option is to keep Qt's flip and have each handler read isChecked as the wanted state. That still leaves the linked item to be fixed by hand, and it splits the source of truth between the action and the document. I would rather every checkable command set its own mark from the state it finds in the document. To do that, wire has to undo the automatic flip first. For checkable actions I connect a lambda that calls setChecked(!checked) and then the handler. Non-checkable actions keep the plain connection. This means every checkable wired command must now set its mark itself, or its mark will stay frozen. The other checkable items that go through wire still need a look for that.

There are edge cases. setChecked in the lambda may emit toggled, and anything listening to toggled on these actions needs checking. Each command must also leave the editing target at the body text afterwards, not inside the header or footer part it just made.

The test should be data-driven over sequences of clicks on mnuIHeader, mnuIFooter and mnuIPageNo. After each sequence it checks three things: the control's headerFooter() value, the set of checked marks, and that editingTarget() is 0. The cases are header on, header on and off, page numbers with no footer, footer then page numbers, page numbers then footer off, page numbers twice, and header plus page numbers. When page numbers are on, I also check that headerFooterParts()->textOnPage(4, 3, 5) gives "3". The arguments probably mean the footer part, page 3 of 5.